The cover-photo fuzz target stalls on inputs whose image headers claim huge dimensions. Decoding them legitimately takes seconds, so such inputs eat the fuzzer's time. The fuzzer should spend its time exploring decoder parsing instead, since the large-image case is already covered by tests.

The fuzz entry point writes the raw input to the card's cover photo path from CoverPhotoPath, then builds a Card for position "1" and runs the cover loading code. The program accepts pictures up to 100 megapixels, and when a header claims something near that size the decoder does real work for seconds. That is correct behaviour, not a bug, but it makes the fuzzer slow or report timeouts. I don't want to lower the program's limit just to suit the fuzzer. So before building the Card, the harness reads only the header with a QImageReader on the same path, using setDecideFormatFromContent so the file extension doesn't matter. It returns early when width times height is over 4,000,000.

I multiply in qint64 so large claimed dimensions can't overflow. If the reader can't work out a size, QSize is invalid. Those inputs still run through the full path, which is the point, because broken headers are exactly the parsing I want explored. The probe needs the QImageReader include. The tests should still pin down that a 100-megapixel cover loads correctly, so the skip in the fuzzer doesn't hide a regression.